The fuzz target's scratch directory handling is unreliable. At process exit, the cleanup can touch the directory path after it has already been destroyed, and a failed removal can throw during shutdown. Between inputs, files from earlier runs are left in the working directory, so one input can affect the next. The directory should be cleaned up reliably at exit, and each input should start from a clean state.

Right now `scratch()` builds a function-local static path inside a lambda, and that lambda registers an `atexit` handler which calls `scratch()` again. The handler is registered before the static finishes initialising, so at exit the static path is destroyed first and the handler then reads a dead object. It also uses the throwing form of `fs::remove_all`. I'll move the `mkdtemp` setup into the constructor of a small RAII struct and do the removal in its destructor, using the `std::error_code` overload so shutdown never throws. That ties cleanup to the static's own lifetime, and there is no ordering between two separate registrations to reason about. The `FUZZ_CHECK` on `mkdtemp` stays in the constructor.

Second, `LLVMFuzzerTestOneInput` writes outputs into `dir`, such as `LIB.NAM` and the `LIB` tree, and never clears them. A later input that produces fewer files could then pass or fail `read_tree` comparisons because of leftovers. Before returning, I'll remove every entry under `dir` and keep `dir` itself. I should still check whether any earlier `return` paths in the function skip this cleanup. A test should run two inputs in sequence and confirm that the second sees none of the first's files, and that the scratch directory is gone after the process exits.